Loading a large store gets slow as it grows. Each new section or key is placed into its sorted position, and every entry after that spot is shifted along. A file with many sections or keys therefore takes time that rises much faster than its size. Adding sections and keys should scale well. Everything callers rely on must stay as it is: lookup by name, access by index in the store's order, SectionCount, KeyCount, the rule that a section's keys lie together, and how names are compared. Large INI loads should finish in reasonable time.

Today the store keeps three vectors. sections_ holds items by creation number, with the root at index 0. order_ holds creation numbers sorted by parent and then by name under CompareText. keys_ holds TrsKeyItem values sorted by section number and then by name. ChildPosition and KeyPosition binary-search those vectors. MakePath and SetValue then insert at the position found, so each new entry moves everything behind it. A load of n entries does quadratic work, and KeyListGrow's reserve on keys_ only avoids reallocation, not the shifting.

I want lookups and inserts that are logarithmic, and I still need index access in store order. I will key two std::map containers by a NameId pair of (parent or section number, name). The comparator, NameLess, orders by number first and then by CompareText, which matches the old ordering exactly. In-order iteration of the maps is then the store's order. FindChild, FindKey and the lookup in SetValue become plain finds. MakePath can use try_emplace, so one call both finds an existing child and creates a missing one. I rule out an unordered map, because it loses the order that index access depends on. Sorting a vector once after a load would mean tracking when a load ends, and scattered SetValue calls would still pay for it.

Index access is handled by keeping order_ and a keyIndex_ of const TrsKeyItem pointers as mutable caches, plus an indexed_ flag. Any add clears the flag, and Reindex rebuilds both vectors from the maps the next time an index is needed. Pointers into a std::map stay valid while other nodes are inserted, so keyIndex_ can point straight at the stored items. GetSectionItem, GetKeyItem and KeyFindRange call Reindex first. KeyFindRange keeps its partition_point search, now over keyIndex_. SectionFullName goes through GetSectionItem, so it reindexes too. SectionCount becomes children_.size(); the root was never in order_ or children_, so the count does not change. KeyCount stays keys_.size().

There are some edge cases. A caller that adds and reads by index in turn pays a linear rebuild each time. That is acceptable, because index reads normally follow a load. Clear must empty both maps and both caches and set indexed_ to true. SetValue on an existing key only replaces the value and must not clear the flag. References from GetSectionItem point into sections_, which can reallocate on a new section, just as before. SectionListGrow now reserves sections_ directly, and KeyListGrow reserves keyIndex_, since a map has no reserve.

While in this file, I will merge Load and Save, which are identical apart from the step they call. A private Run takes a member-function pointer, keeps the null check and the RootBack guard that resets current_ to 0, and calls StartProgress. The header needs the map include, the NameId alias, NameLess, Reindex and Run, and loses ChildPosition and KeyPosition.

Tests should pin down several things. Section order must be case-insensitive and grouped by parent; the existing header test expecting "A", "a=b", "A\\b" covers part of that. Each section's keys must stay contiguous under KeyFindRange. Writing a key twice, even with a different case, must leave a single entry with the new value. Index reads taken right after new adds must show the new items. Clear must leave zero sections and keys. A load of many keys would also be worth running to confirm it stays fast.